When a subclass section in a configuration file has keys that the records have no place for, those keys are not loaded and a save leaves them out, with no sign of it. Which keys, in which subclass, are lost should be made known, so that callers can warn before data disappears.

Subclass::from_section walks the section's keys in order. It fills the known values and collects constraint keys. Any other key just falls through and is forgotten. Conf::finish_section inserts the record by subclass number, so nothing further along can tell what was discarded. I don't want a second parse of the section in Conf to rediscover unknown keys, because that would duplicate the key classification and drift from it. Instead, from_section takes an optional output list and appends each key that reaches the fall-through branch when order is non-zero. What order 0 stands for needs a look, to be sure that excluding it is right. The parameter defaults to nullptr, so the window's New command and other callers stay as they are.

In Conf, I keep a map from subclass number to the dropped keys, exposed read-only. A section read again under the same number replaces the earlier record, so its entry must be overwritten, or removed when the new section drops nothing. Otherwise stale keys would linger. Tests should check four things: an unknown key is reported under its subclass, known keys and constraint keys are never reported, a repeated section clears or replaces the earlier list, and a null pointer still works.